The bracket plaque forms (Schild27 to Schild33) are checked today only for a few exact points, such as their guides meeting at the corners. Nothing guards the rest of their coordinates or the shape of their swept braces. A rework of their builders could move a point off its intended value, or flatten the braces, and no test would notice. I want tests that pin two things: the grid these plaques are drawn on, and the profile of each swept brace, meaning how far out it swells, where it swells most and where it draws back.

The test just before the new ones, BracketPlaqueGuidesMeetAtTheirCorners, compares single points exactly. For example, it expects the second point of a rounded form's part 4 to have X equal to 0.9552284. That catches a broken corner but says nothing about the other points. The forms esfSchild27 to esfSchild33 are meant to sit on a grid of tenths. The only exceptions are the controls of the rounded sides, which are a tenth plus or minus the quarter-arc handle 0.0552284. I want that stated as an invariant over every point of every part.

For the grid test I walk every part of each form through PartPoints and take both X and Y. A coordinate counts as a tenth if it equals float(std::lround(c * 10.0) / 10.0). I compare exactly rather than within a tolerance, because a tolerance would let a point drift by a few millionths unnoticed. For the handle controls I build a set of the allowed floats. For each of 0.1, 0.2, 0.3, 0.5, 0.7, 0.8 and 0.9, I take the value plus and minus double(0.0552284f), added in double and rounded to float once. That is how I believe these controls should come out. A sum done in float arithmetic can differ in the last bit, and an exact test will tell the two apart. Only esfSchild29 and esfSchild30 may use the set; every other form must be pure tenths. Each failure message names the form, the part and the value. That relies on TGPExtShapeForm being streamable, probably through its integer value, which I still need to check.

The brace test is harder, because a brace's control points do not state its shape directly. I list the brace parts by hand: esfSchild27 part 0, esfSchild28 part 4, esfSchild29 part 0 and esfSchild30 part 8, all lying along a horizontal side. The other two, esfSchild32 part 0 and esfSchild33 part 6, stand upright on a side. The Upright flag swaps which coordinate runs along the side and which runs across it. First I assert that each part has four points, so that treating it as a cubic is valid. I then measure each point in two ways. One is its distance out from the side line, as a share of the depth from the first point to the cusp. The other is how far it has come along the side toward the cusp, as a share of the run.

I sample the Bernstein form at 20001 even steps rather than solving for the extremum in closed form. Sampling is simpler to read and works the same for every brace. A step of 1/20000 in t is far finer than the tolerance of 0.005 I allow on position. The shoulder is the largest outward share found before 0.6 of the way. The dip is the smallest share between 0.6 and 0.95, which stops short of the cusp, where the curve reaches full depth. I expect a shoulder of 0.932 at about 0.31 and a dip of 0.701 at about 0.87. The heights get a tolerance of 0.0005 and the positions 0.005. SCOPED_TRACE records the form and part so that a failure points at the right brace.

One more check ties the shares back to actual size. A depth of 0.2 with a shoulder at 0.932 of it leaves a gap of 0.0136 from the square's edge, so I check abs(depth) * (1 - shoulder) against 0.0136 within 0.0001. This also fails if a brace's depth changes while its proportions stay the same.

The tests use std::set, std::lround and std::abs, so the test file may need the set and cmath headers if they are not already included. No builder code has to change for these tests. If either test fails against the current builders, that is a real deviation in the plaques and I will look into it.